The shape geometry sources are formatted inconsistently. Some short functions sit on one line while others span several. Some statements run well past the width used elsewhere, and switch case labels are not indented. Please bring these files to one consistent layout without changing behaviour. Mixed styles make diffs noisy and reviews harder, and the sources should read the same throughout.

Right now helpers like Len and SafeSqrt keep their whole body on the declaration line. The signature of HitTest runs past the width the rest of the file keeps to, and so does the foot assignment in DistanceToSegment. The sibling shape files have the same problems. The image shape has one-line accessors and long crop arithmetic. The base shape file has a flat switch in NewShape and a packed constructor initializer list. The list file has one-line New, Release and RemoveAll. Fixing only this file would leave the mix in place, so I apply the same rules everywhere. Short function bodies always go on their own lines. Statements longer than the limit wrap with continuation indentation. Case labels are indented inside switch. Initializer lists that do not fit on one line put one member per line.

This is a whitespace-only reflow. No token, expression or operator order changes, so arithmetic like the t1 / l factor in DistanceToSegment stays exactly as it is. Running the project's formatter, rather than editing by hand, keeps the result reproducible. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again, and whether one exists still needs a look.